The `varkul-cli modem` command still opens and closes the modem itself with a bare Connect/Disconnect. The `send` command and the main window go through the shared modem session, so `modem` can differ from them in how it connects, how it enters the PIN and what it reads from the device. I want `modem` to connect and disconnect the same way the others do. `modem info` should report the device details read during that connection. The line-printing helpers should be shareable with a new `receive` command, so all commands behave alike and fixes land in one place.

Today `modemCommand` calls `c.setNeedLog(1)` and `c.Connect()` on the TKylixSMS control. On failure it prints its own "varkul-cli modem: cannot connect on …" line and returns 1. For `info` it queries the control live through GetManufacturer, GetModel, GetIMEI and the rest, and it sets rc from `c.IsConnected()`. At the end it calls `c.Disconnect()`. The `send` command now builds a `modem::ModemSession` around its control and uses `connectSession`. That helper copies the mode, protocol, parameter and PIN from the control into ConnectSettings, sets rememberPort to false and calls `connectTo`. It prints the same style of error line. So `modem` is the odd one out, and it duplicates that error handling.

I will wrap `c` in a ModemSession and call `connectSession(session, "varkul-cli modem")`. The failure message keeps its shape and the return stays 1, and the duplicate goes away. At the end I call `session.disconnect()`, so the session sees the line close instead of the control being torn down under it. I could keep calling the control directly and only reuse the helper. I won't, because the session probably keeps its own connection state, and bypassing it on disconnect would leave that state wrong.

For `info` I read `session.info()`, the DeviceInfo the session filled while connecting, instead of querying the device again. The output keeps the same field prefixes and order, from manufacturer down to smsc. One difference: the values are now what was read at connect time. Time, battery and reception are a snapshot taken a moment earlier, which is fine for a one-shot command. The old `rc = c.IsConnected() ? 0 : 1` goes away, so `info` returns 0 once connected. I accept that, because the data no longer depends on the line staying up after connecting. `send` and `listen` stay as they are, and `printEvents` still runs on the control.

The new `receive` command needs the same escaping and one-line output, so `out` and `tabs` have to leave the anonymous namespace. I close the anonymous namespace before `out`, reopen it after `tabs`, and mark `field` static so it stays file-local. `out` and `tabs` probably need declarations in Commands.h, and I still need to check that. The usage helper and `deviceError` stay in the anonymous namespace.

Tests should pin down several things. On connect failure, `modem` returns 1 and prints the "cannot connect on" line. On success, `info` prints all ten lines in order with the values from the session's DeviceInfo. The command disconnects through the session. And `tabs` still escapes backslashes and tabs, since `receive` will depend on that.